Skinning a form is slower than it should be. Each time a skin picture goes onto a frame or window, the picture's average colour is worked out again by converting the whole pixmap to an image and scaling it down. A form with many skinned frames, or many forms sharing the same few pictures, repeats that work for every placement even though the pictures never change while the program runs. Skinning should compute each picture's average colour only once. The drawing should stay exactly as it is: the same pictures, the same palette colours and the same readable captions.

At present, `LoadSkinPicture` keeps a static cache of pixmaps keyed by the pair of program folder and file name. On a miss it tries the named file in the program folder, then the same base name with ".png", then that ".png" under "Resources/", and finally `suite::SkinPicture`. The cache holds whatever it ends up with, even a null pixmap. So loading a picture is already cheap after the first time. `PutPicture` undoes that saving. Every call turns the pixmap into a `QImage`, smooth-scales it to one pixel and reads the colour. The `Skinner` step calls it for each frame it skins, so the cost grows with the number of frames and windows rather than with the number of distinct pictures.

I want the average to sit next to the picture in the same cache, so it is computed once per folder and file name. That means a small struct holding the pixmap and its average colour, built by the function that does the lookup and returned by const reference into a static `std::map`. A reference into a `std::map` stays valid as later entries are inserted, so callers can hold it across other lookups. `PutPicture` will take that struct and read `average` from it instead of computing it.

Another option is a separate cache that `PutPicture` keys by pixmap cache key. That is a second map with a looser key. Pixmaps copied out of the cache share their data and would probably keep one cache key, but tying the average to the lookup that produces the picture is simpler and harder to get wrong. I also keep `LoadSkinPicture` as a thin wrapper that returns `.picture`. Other code may still call it, and it is probably declared in a header. Its behaviour, including caching null results, does not change.

The average is computed only when the picture is non-null. A null picture leaves the default `QColor`, which is invalid. `Skinner` already returns early on a null picture before `extra(frame)` and `PutPicture`, so that invalid colour never reaches a palette. If anything else ever calls `PutPicture` with a null look, it would get an invalid colour where it used to get whatever scaling a null image returned. I will note that, but the only caller guards against it. The cache key moves into `emplace` because it is no longer needed after the lookup. The per-folder part of the key stays, so a change of program directory still gives fresh lookups.

I need to declare the new struct and loader before `PutPicture` and `Skinner`. That means moving the lookup logic up from where `LoadSkinPicture` sits now, which is below `ReadableOn`. `ReadPicture`, `GetProgramDirectory` and `profile::JoinPath` must be visible at the new position, and that still needs a look. `PutPicture` keeps the rest of its work: the "Picture" property, the brush with its colour set to the average, and the caption colour chosen by readability.

A test should skin a form with several frames that use one picture and check that each frame's window brush colour equals the one-pixel smooth-scaled average of that picture. It should also check that the brush texture is the picture itself. A second case should use a file name that resolves to nothing and confirm that no frame gets a palette or "Picture" property. Another case can call `LoadSkinPicture` twice and confirm that both calls return the same picture as before, including for the ".png" and "Resources/" fallbacks.